The document window and its controls still carry meaningless generated names: the class is a numbered form, the text area is "RichEdit1", the inputs are "Edit1" to "Edit3", and the actions are "Button5Click", "Button8Click" and the like. Anyone reading the tests or the window code has to map each number back to a button label before they can tell what is being tested. The window and its widgets and actions should have names that say what they are and do. Every behaviour the tests check must stay exactly as it is today.

Today the document tools tests build a `TForm2` from `document/ui/Unit2.h` and drive it through members named after their place in a form designer. `RichEdit1` is the text area. `Edit1`, `Edit2` and `CheckBox1` feed the long-line tool that `Button8Click` runs, and `Button9Click` appends `<br>` to each line. `Button5Click` and `Button6Click` save and open, and `Label1` shows the opened path. `Button2Click` and `Button3Click` copy and paste. `ComboBox1`, `Edit3` and `Button4Click` do the manual upload, and the test checks that `Button4` is enabled again afterwards. Even the test's own comments say things like "Label1 keeps the path picked before", which tells a reader nothing unless they already know the layout.

The problem is only legibility. The tests and the window do the right things, but each name is a slot number rather than a meaning. The same numbered names leak into other suites too. The workers tests call `Button1Click` to spin text, `Button10Click` to start collection and read `Label5` for status, and the windows tests use `TForm1`, `N6Click` and `Unit6`. So renaming the document window means renaming it in every place that touches it.

I want to rename in place rather than layer aliases on top. I could keep `TForm2` and add descriptive accessors or wrapper methods that forward to the old slots. That would leave two names for every control and no reason to ever remove the old ones. Renaming the class outright, along with its header, widgets and slot methods, keeps a single vocabulary. The new names describe intent. `DocumentWindow` is the class, with `textEdit` and `lineLengthEdit`. `insertTextEdit` and `newlineAfterInsertCheck` go with `InsertAtLongLines`, and `AppendBrToLines` appends the `<br>`. `SaveToFile`, `OpenFromFile` and `openedFileLabel` handle files, and `CopyText` and `PasteText` the clipboard. `categoryCombo`, `interfaceEdit`, `UploadText` and `uploadButton` cover the upload. `Spin` and `StartCollection` replace `Button1Click` and `Button10Click`, and `statusLabel` replaces `Label5`. The static `DatabasePath()` keeps its name and only moves to the new class, so the set-up and tear-down that point it at a temp database keep working.

In this file the work is mechanical, but a few spots need care. The `QPointer<TForm2>` in the close-during-upload test has to become `QPointer<DocumentWindow>`. The include must switch to `document/ui/DocumentWindow.h`. The comments that mention `Label1` should name `openedFileLabel` so they stay truthful. Beyond this file, the window implementation, its header, the main window that creates documents and returns the newest through `LastDocument()`, and the workers and windows test suites all have to move in step. Otherwise the build breaks. Whatever else still includes `Unit2.h` probably needs a look too.

Behaviour must not move at all, so no expected value in these tests changes. The long-line tool still refuses the same five bad inputs with five boxes and leaves "abcdefg" alone. With " 3 ", "X" and the newline box checked, it still gives "abX\ncdX\nefX\ng". The save box still proposes "文章.txt" and writes GBK with CRLF. Opening still sets the caption, fills the path label, keeps it on cancel and updates it on a failed read. The upload body stays "bt=ab%20c&lr=a%0D%0A%D6%D0&fl=12", and the closing window still refuses to close while its upload runs.

These tests then double as the proof that the rename changed nothing. The only edits to them are identifiers, the include and the two comments. Every assertion about text, titles, message boxes, request bodies and button state stays the same, and each one should still hold once the other files are renamed to match.